While it records, the capture tool says nothing about the audio it receives. A parent process cannot show live input levels, and nobody learns that a source has gone quiet, for example a muted microphone. Only the source and format lines go to stderr. The tool should report each recorded source's peak and RMS level about ten times a second. It should warn when a source has been silent for a long time and say when sound returns. Sources that are not recorded should produce no level lines.

Right now the Capturer turns each buffer into mono samples in intake, under lock_, and appends them to a per-source Source entry. Nothing measures the signal. The only stderr output is the set-up and format lines. To get levels and silence warnings, something has to see every mono chunk together with its rate and the pause state. intake already has all three inside the locked section, so I feed a LevelMeter there and tell it whether the timeline is running. Each Source gets a MeteredSource tag so the meter knows whether a chunk is system or mic audio.

The lines must not be written on the delivery thread. A parent that reads stderr slowly would block the audio callbacks. So reporter_, a separate thread, wakes every kReportInterval through a condition_variable and writes whatever lines meter_.takeLines() returns. It drops reportMutex_ while it writes. stopReporting sets reportStop_, notifies, and joins. I call it from finishAndExit after the streams stop, though the reporter then exits without writing the lines added since its last wake, and from the destructor, where a second call is harmless because join only happens when the thread is joinable. The reporter starts first in start(), before any source can deliver.

The end-to-end test should count level lines against elapsed time, between eight and twelve a second, and check their exact format with a regex. It should mute the mic long enough to trigger the 30 s silence warning and then expect the sound-again line. It should also confirm there are no system lines in a mic-only run. The existing test that checks the first stderr lines now has to filter out level lines.